The service cannot be told to re-read its configuration while it runs. Any edit to the settings means a full restart, which drops every device. An administrator also has no way to check a configuration file before applying it, and no way to get just the version string for scripts. What is wanted is this: SIGHUP makes the running daemon reload and apply its configuration; "--check-config [FILE]" reports problems and exits 0 when the file is usable and 1 otherwise; "--version" prints the version alone.

Today ServiceBase offers start, stop, pause, resume and processCommand as hooks. The signal guard only catches SIGTERM and SIGINT. The command parser knows the single-dash options and nothing else. A stop that waits for hasRunningWork() to turn false has no way to learn that work ended except by checking again, because waitForWork takes a number of milliseconds. The derived service also cannot see problems the daemon layer hits, such as a refused control request.

I add virtual hooks: reload() for SIGHUP, checkConfig(path) returning an exit code, versionText() defaulting to m_name, and logProblem(). The concrete service overrides them. The base class keeps signal plumbing and argument parsing, and the service keeps the knowledge of settings. SIGHUP goes through the same handler and pipe as the other signals, so the guard must install it and restore the old action afterwards. I dispatch all of them from one onSignal(signo). For --check-config, more than one file argument prints the usage and returns 2. Because the config path depends on the executable's directory, the application has to be created first. Reloads will start and stop device pairs, so a stop has to learn when they finish. workEnded() calls a stored m_onWorkEnded callback while something is waiting, which replaces polling. stopGrace() exposes the grace period to the derived class.

Tests should pin down: SIGHUP triggers reload and not termination; the --check-config exit codes 0, 1 and 2; the exact output of --version; and a pending stop finishing as soon as workEnded() reports that nothing is running.